When the serial line corrupts a record from the decoder, the timing software still accepts it. A garbled transponder code or time can then credit a lap to the wrong competitor, or record a wrong time, and nobody notices. Each record carries a four-digit checksum, and it is ignored. Records whose checksum does not match should be set aside instead of recorded. The operator should be told once per batch how many were set aside, and the batch should still be acknowledged. The configuration screen's raw view should flag exactly which records are damaged.

Today `TraiterReception` scans the buffer for `<` and cuts out `LongueurEnregistrement` characters. It takes the code from position 5, turns the decoder's `0;` into `11`, and hands the code and time to `OffrirEnregistrement`. It never looks at the four digits before the closing `>`. A record like `<STA 000255 00:00'31"957 01 01 1 1555>` is trusted whole, even if one digit of the code or time was flipped on the wire. That is the real harm: a corrupted code matches another competitor, and that competitor gets a lap they never ran.

The checksum rule is that the characters at positions 2 to 33 add up to the number written in characters 34 to 37, taken modulo 10000. I will add a `ControleJuste` check that works on the raw record. The sum must be taken before the `0;` substitution, because the decoder computed it over what it sent. Characters above 127 must count as their byte value, which holds as long as the buffer is built from Latin-1. Some inputs cannot prove anything: a record of the wrong length, or a check field that is not four digits (a letter or a space, for example). Those are rejected, not read leniently. If noise touched the check field, it probably touched the rest too.

I could refuse the whole batch, or hold back the acknowledgement when a record is bad. I would rather drop only the damaged record, keep the good ones around it, and still acknowledge. Refusing the batch would throw away valid passages, and withholding the acknowledgement would probably just stall the exchange. So `TraiterReception` returns how many records it set aside. The caller, probably the `MSComm_OnComm` path, then shows one notice per batch titled "Réception du décodeur". It says "Un enregistrement endommagé … a été mis de côté" for one record and "N enregistrements endommagés … ont été mis de côté" for several. I still need to check that caller and update it to use the return value.

On the configuration screen (`Frm_Configuration`) the raw text is what the operator reads, so no dialog appears there. Instead, each damaged record in the displayed text is followed by a marker, "  ← endommagé : somme de contrôle fausse". `MarquerEndommages` has to be careful. A candidate window that contains another `<` is a cut-off start, not a record, so it gets no mark. Otherwise a fragment followed by a good record would be flagged wrongly, or the good record would be. A window that runs past the end of the text is left alone too.

The header's doc comment for `TraiterReception` needs rewriting to say that only records with a correct checksum are offered, and to describe the return value.

For tests, I want a table of cases. A correct record must pass, and I will assert the exact string first so the fixture itself is correct. A record with `0;` in the code must pass, and so must one with a byte `\xE9`. Records must fail when the code, time or checksum is altered, when the check field holds a letter or a space, and when the record is one character short. A bench test calls `TraiterReception` directly on three records with the middle one bad, and checks that it returns 1 and that only the other two are recorded. Through the simulated port, a batch with two bad records and one good one must record only the good one, produce a single plural notice, and be acknowledged. A single bad record must produce the singular notice. In configuration mode, the raw text must show the marker right after the bad record only, and no message box must appear. Finally, `MarquerEndommages` must return a truncated fragment followed by a good record unchanged.